Several error types are declared twice. The verifier's PolynomialHasInvalidLength copies the erasure-code library's error of the same name, and the recovery CellIndexOutOfRange copies the verifier's. Each pair must be kept in step by hand and cannot be compared or converted directly. Each error should have one definition. Also document why the verifier's InvalidProof stays separate from FK20's.

Today the verifier_error namespace declares its own PolynomialHasInvalidLength struct, with num_coefficients, expected_num_coefficients, a debug_name, debug_fields and a defaulted operator==. The Reed–Solomon code in lumora_erasure_codes::reed_solomon_error appears to have the same error. Further down, the recovery side declares its own CellIndexOutOfRange with cell_index and max_number_of_cells, which copies verifier_error::CellIndexOutOfRange. Two declarations of one error are distinct C++ types. Passing one layer's error through the other then needs a field-by-field copy, and a field renamed in one place silently drifts from the other. I will replace both copies with using-aliases to the single existing definition. For the Reed–Solomon alias I need to check that the header is included here and that the fields and debug output match what callers and tests expect. Aliasing the recovery type to the verifier type makes them the same type, so any variant or overload that lists both would now hold a duplicate. I need to check for that.

InvalidProof looks like another candidate, since FK20 probably has an equally empty type of that name. I will not merge it. A failed pairing check is meant to appear as Verifier(FK20(InvalidProof)), and a shared type would let a bare InvalidProof sit directly in the verifier's error set without its wrapper. A comment will record this so nobody merges it later. Tests should check that errors from the erasure-code path compare equal to the verifier's PolynomialHasInvalidLength, and that recovery's out-of-range cell error keeps the same fields and debug text.